The C++ sources do not follow one layout. Some files put trivial one-statement functions and short switch cases on a single line, and others spread them over several. Wrapped calls and signatures break at different points even though they would fit the project's line width, and constructor initializer lists are sometimes packed and sometimes one per line. Running the project's formatter over these files therefore produces a lot of unrelated churn, which clutters every later review. The sources should be brought into line with the formatter's style, with no change in behaviour, so that a formatting pass over them changes nothing.

The map view source works correctly, but its layout disagrees with the style the rest of the tree is moving to. Each small forwarding body takes three lines: the MapView constructors, setVisibleMapRect, addAnnotation, removeAnnotation, addOverlay, removeOverlay and convertPoint. The switch in mapTypeName puts every case label on its own line, followed by a bare return or break. The fmt::format call in MapView::text wraps after its first argument list in a way the formatter would not choose. None of this affects behaviour, but it is exactly the diff a formatter run would produce, and having it show up in later reviews is what I want to stop.

The cause is that these files were written by hand, or under older settings, before the current formatter style was applied. The target style is clear from the companion files changing alongside. Short function bodies collapse onto the signature line when they fit. A short case statement sits on the same line as its label. The column limit is wide enough that the mapView() test helper and the pushFix declaration each fit on fewer lines. When a call does not fit, the break goes after the assignment's equals sign rather than inside the argument list, as in text() and in the dynamic_pointer_cast in the runner. In TableViewCell the constructor initializers go one per line and the switch body's case labels are re-indented.

I want a mechanical pass, not hand edits. Hand-collapsing functions would drift again, and the point is that running the formatter afterwards is a no-op. So I run the formatter over this file and the others in the same pass and accept its output unchanged. I don't pick and choose which reflows to keep, because any hunk I keep out would simply come back the next time someone formats the file.

The risk is low, but I still check a few spots. The mapTypeName switch must still fall through to the trailing return "standard" for MapType::Standard. The single-line case MapType::Standard: break; keeps that. The collapsed MapView constructor must still delegate initialisation of m_requestedMapRect and m_visibleMapRect to kMapRectWorld and then call setNeedsLayout(). The frame constructor must still delegate to the default constructor before setFrame. The format string in text() must keep the same placeholders in the same order: latitude, longitude, latitudeDelta, longitudeDelta, then the map type name. I read each collapsed body against the old one to confirm only whitespace moved.

The other files carry the same kind of change. These are the TableViewCell initializer list and layout switch, the palette switch, the TileFileRead constructor signature, the position source header, the runner's header and source, the OverlayView trivial overrides, and the map view test helper. Other parts of the tree probably need the same pass. Whether the formatter configuration itself is checked in and up to date still needs a look, so the result is reproducible for everyone.

No behavioural test is needed, since nothing should behave differently. What the existing suite should confirm is exactly that: the map view tests, including the pixel-space conversion checks, still pass after the pass. A formatter check, run in dry-run mode that fails on any difference, is the useful guard going forward. It would show that a second run over these files produces no changes, which is the property this work is meant to establish.